The element, leak, material, property-grid, settings, about and contact dialogs still take their captions from the one program-wide interface text table rather than from the texts of the main window that opens them. Some windows, such as the texture and region editors, already receive the window's texts, so the program is split between two sources. That means a test cannot hand a dialog its own set of captions. It also means the screenshot tool depends on shared global state. Every dialog should show the texts belonging to its owning window, consistently.

The screenshot routines build each dialog from parts of the main window. These include the display units, the program settings, the dialog services and the `Options()` of the window. Most of these dialogs get no texts at all. They probably fill their captions from the global `InterfaceTexts` table inside their language routine. Where the routines call `SetLanguageWindowTexts` themselves, for the print preview, the PDF dialog, the texture form, the region settings and the region record, they pass `InterfaceTexts` explicitly. `SetLanguageEditorWindows` receives only the options. Meanwhile `TMaterialsEditorForm`, `TTextureForm`, `TFMRegionSettings` and `TFMMaterialRegionsProperty` are already built with `window.Texts()`. The window owns a text table, and half the code ignores it.

The cause is simply that the dialog constructors were never given a texts argument. The global stays the only route for them. Tests show the cost. The element dialog test copies `InterfaceTexts` into a local, edits a few entries, and hopes the dialogs see them. It cannot hand that local table to a dialog directly. The Hungarian and language-switching tests likewise rely on whatever the global holds at that moment.

I could have had each dialog ask its parent window for texts. But several dialogs are built without a parent, like `TFmLeakPicture` and the test instances. A parent lookup would also tie every dialog to the main window type. Passing the table in explicitly, next to the options, matches how options already flow. It keeps the dialogs usable in isolation. I place the texts parameter just before the options, and before the parent where there is one. That gives a uniform signature across `TFmAbsorberProperties`, `TFmJoistDialog`, `TFMFloorCoverProperties`, `TFmUnderlayProperties`, `TFMChangeBaseFloorType`, `TSlitform`, `TApertureform`, `TFmPanelDimensions`, `TFmLeakPicture`, `TOrvelSettings`, `TAboutBox`, `TContact`, `TFmMaterial`, `TFmProperties`, `TFmTextureProperty` and `TFmSearchString`. `PanelDimensionsTexts` and `SetLanguageEditorWindows` need the table too. The remaining `SetLanguageWindowTexts` calls switch to `window.Texts()`.

Every call site has to change together, in the screenshot code and in the tests. That covers the language dialog fixture, the Hungarian window tests and the element dialog texts test. Other places in the program that open these dialogs, probably the main window's menu handlers, need a look as well. Whether the global `InterfaceTexts` can go away afterwards needs a separate check. I leave that alone here.

There is one subtlety. A dialog must see the same table the window uses, not a stale copy. In the Hungarian tests the window switches language and later opens a dialog, and the dialog must show the new captions. So the dialogs should read through a reference to the window's table, or copy it at construction after the switch, not before. Dialogs whose constructors apply the language immediately are fine as long as `window.Texts()` is current at that point.

For tests, the element dialog test should build a fresh default `TInterfaceTexts`, change `txtClose`, `txtCustomJoists`, `txtRoomVolume` and `txtFlowResistivity`, and pass it straight to the absorber, joist, partition and slit dialogs. It then checks that their controls show those strings, which proves the dialogs no longer read the global. The language and Hungarian tests should keep asserting that a dialog opened after a language switch carries the new titles and labels. `PanelDimensionsTexts` should keep following the language when given the window's texts.